Case-insensitive comparison of identifiers such as table, column, record-kind and mailbox names is offered only by the database layer, so the document registry, the store and the tools reach into database code just to compare two short names. The wanted outcome is one general text helper for this that any layer can use, with ASCII-only case folding, so a name matches whatever case the caller used. The database engine tests should check error objects and catalog column names through that same shared comparison.

Right now every case-insensitive name match goes through platform::db's iequals. That includes the catalog column checks, the SQLite error mapping for "vx_len_" CHECK constraints, declared_datetime, the schema registry and schema builders, and callers well outside the database layer: find_record_field, DocDefaults::text_field, find_kind, MailboxSet::of and with_blanks in the tools. Those outside callers include platform/db/sql.h, among other things to get a string comparison. The text module already has to_upper and ifind, so I'll put the comparison there as ascii_iequals, next to a matching ascii_upper, in platform/text/case.h. I'm not widening to_upper or reusing it, because to_upper builds new strings. ascii_iequals rejects a length mismatch first, then folds only 'a'..'z' to upper case byte by byte without allocating. Folding only ASCII is intentional: the names being compared are SQL identifiers and fixed keywords, and any byte outside a–z, including non-ASCII bytes, has to match exactly.

In the database engine tests I bring in ascii_iequals with a using declaration inside vexra::platform::db. Then the three checks (error_object against the expected object, catalog ColumnInfo names, and the "PURPOSE" object after rename_column) call it without qualification. The other files follow the same pattern, using either a using declaration or a fully qualified call. I still need to search for any remaining db::iequals users before deciding whether the old helper can be removed.

The tests should pin down the behaviour: mixed-case ASCII matches, strings of different lengths never match, and punctuation or non-ASCII bytes compare exactly. The engine tests should keep passing on both PostgreSQL and SQLite, because their error objects and catalog names can come back in a different case.